Section and shared-part elements start some fields (checkpoints, tavhandlers, sharedparts, trialstages, extra, xref) pointing at one shared empty value per class. An element gets its own copy only when code writes through a special copy-on-write accessor. Any code, in C++ or Python, that mutates the plain attribute instead probably changes that value for every element still sharing it. I want every new element to own its mutable fields from the start, with no element sharing a changeable value with another, and the sharing machinery gone.

Today `init_fields` treats a `Field` in one of three ways. It uses the keyword argument when one is present and the field's `from_kwargs` is set. A `shared` field with no argument goes through `start_shared`. Otherwise it calls `fallback()`. `element_class` and the TrialSegment and SharedPart builders also call `declare_fields`, which registers every shared row on the class via `share_field`. Later writers must call `owned(self, ...)`: `copy_present` does this for attrs, and the section's checkpoint append, description store and shared-part append do too. The correctness of the whole scheme depends on every mutating path remembering `owned`. One plain `getattr(...).append` from anywhere would probably write into the class-wide empty.

Rather than audit every caller and keep the copy-on-write, I'll drop it. A fresh `nb::list()` or `nb::dict()` per element is cheap, and an `XRef` can be built with `new_element(globals, "XRef")` like `LogFile` and `Result` already are. So `Field` loses its `shared` flag, `starts_shared` and `declare_fields` go, and `init_fields` collapses to "keyword value if valid, else `fallback()`." The header gets `empty_list()` and `empty_mapping()` factories. Its comment should state the rule: `fallback()` returns an immutable value or a new one per element. `fixed` stays for the immutable cases like `none` and `""`. The section and part field rows switch to `made_by`. `make_section_fields` and `make_part_fields` no longer need the `XRef` handle passed in. Calls to `owned` become plain `field`, and the `shared.h` includes go.

Other element modules probably still use `starts_shared`, `owned` or `declare_fields` and need a look, since those will no longer compile. I also need to check where attrs is created, so that `field(self, "attrs")` never reaches a shared dict. Tests should create two sections and two shared parts and check several things. Their checkpoints, trialstages, sharedparts, tavhandlers, extra and xref must be distinct objects. Mutating one must leave the other untouched. Keyword arguments must still override the defaults. `copy_present` with attrs names must write only into that element's own attrs.